Several action classes each fill visitor entries for node classes known only by name, and each does it through its own local helper. A name that never resolves is dropped without a trace. I want one shared behaviour for this, and a way at start-up to see which names went unresolved.

In SgSaveAction::InitClass, the save action resolves "SgGrid" and every entry of kUnwrittenClasses through SgFieldMngr::GetClassIDFromName, and it writes the table entry only when the returned id is non-zero. The bounding-box, render and GL build-cache actions each carry an almost identical SetByName helper, and the scan action has its own SetVisitorByName. So there are several copies of the same logic. None of them records a miss, which means a misspelled name or a class that was never registered leaves a silent hole in the table.

I am moving this into one static SgAction::SetVisitorByName. It returns false when the name does not resolve and records each missing name once, in the order they are first asked for, so start-up can compare them against the classes that are expected to be absent. The camera entry stays keyed on CameraClassID(). It is not looked up by name, so it stays as it is. Every copy of the old helper has to go, and the call sites have to use the (table, name, visitor) argument order. A null name is treated as an empty string. A test should check that an unknown name leaves the table entry untouched, is reported once even after repeated calls, and that a known name still writes its entry.